An attribute value the sanitiser keeps can still hold characters XML cannot carry, such as NUL, other control characters or lone surrogates. Exports then write something other than what was judged. Kept values should hold only XML-safe characters, with every other character turned into U+FFFD. The element name, which is never used, should also go from the call.

Right now `MarkupSanitiser::attribute` takes the tag name, discards it with `Q_UNUSED`, decodes references in the written value and judges the result. The decoded value can still contain C0 controls other than tab, newline and carriage return. It can also contain U+FFFE, U+FFFF or unpaired surrogates. An XML writer or reader will drop or refuse these, so the exported value is not the one that was judged. Dropping a NUL in "&am", NUL, "p;#117;" joins the pieces into a reference that a second decoding turns into "u". That makes "url(" out of a value that was passed as harmless. Replacing each bad character with U+FFFD, as a browser does for NUL, keeps the pieces apart and keeps the judged and written values the same. Simply removing the characters would create the very joins I want to avoid. Paired surrogates must stay intact.

The scheme reader ignores control characters when it reads a URL scheme. After this change those characters arrive as U+FFFD, so `isIgnoredInScheme` must also skip U+FFFD, or a value like "java" NUL "script:" would stop reading as a script link. Since the tag name is unused, I am dropping it from the signature. Every caller then needs updating: tag rebuilding, the legacy refusal check, the translation reader, the fuzzer and the tests. Tests should pin down two cases. First, the NUL-between-reference case is kept as "background:&am\uFFFDp;#117;rl(x)". Second, a raw control and a "&#2;" reference in a title both become U+FFFD.